Pictures on the splash window (the large presentation image and the Tabulix logo) have no accessible name, so a screen reader announces them as bare, unnamed images. Every picture and every keyboard-reachable control in Tabulix's windows should be read out with a meaningful Spanish name.

In the TSplash constructor, Image1 gets SplashPicture() and cxImage1 gets platform::LogoPicture(48). Neither QLabel has text, so its accessible interface reports an empty Name. The same gap exists elsewhere: the main window's header logo, the link picture and the tab widget, and the hourglass in the process dialog. The fix for each is to set an accessible name that says what the picture is. For the splash I reuse "Logotipo de Tabulix", the same wording as the main header logo, so the two read alike, and I call Image1 "Imagen de presentación de Tabulix". I keep the names in Spanish to match the rest of the interface.

Since the splash is also embedded in the about box, naming the pictures here should cover that window as well. That still needs confirming. The test should walk every window: main, splash, process dialog and about box. For each, it should collect the labels that hold a pixmap and the widgets that take tab focus, and check that none has an empty trimmed Name. It should skip popups, which are separate windows, and the line edit inside an editable combo box, which is read as part of its combo.